The benchmark program needs to time filtering the listing by a given value of a field, up to the repainted grid. Today it cannot, because the listing only offers filtering by the current cell's value. That check is wanted so that spreadsheet-style filtering on large declarations can be measured and kept fast.

In the listing's header, filterByValue is a public slot. It filters by the value in the current cell, so it depends on where the cursor is and on the UI state. Filtering itself happens in filterBy(int field, const QStringList& values), and that is private. The benchmark wants to call listing.filterBy(afp, {value}) directly, taking the value from model.valuesOf, then paint and go back to every line with showAllLines. It cannot reach that member today. I will move the declaration into the public slots and leave its signature as it is. The other choice is to drive filterByValue by setting the current cell first, but that ties the timing to cursor handling and makes it noisier.

Only the declaration moves, and the definition stays the same. Moving it into public slots also makes it callable through Qt's meta-object system, which is harmless. I will give it a short comment saying what it keeps: the lines whose cell in the field shows one of the given texts. The benchmark then covers the rest. It reports how many lines the filter shows and times showAllLines bringing back every line, up to the repainted grid.